Several test fixtures each carry a private helper that turns a completed read into the characters it delivered. Others spell out the same buffer-slicing expression inline. The same happens with reading the comm status and issuing a purge: several fixtures define their own copies. This duplication is noise, and the copies can drift apart. I'd like one shared way, reachable from any open-port test, to get a finished read's text, query comm status, and purge. The per-fixture copies should go, and the assertions should read the same everywhere. Test behaviour must stay exactly as it is.

In this file the RxCancel fixture defines a static Text(const Pending&) helper. It builds a std::string from the read's Buffer, running from its beginning up to Bytes(), which is the InternalHigh of the overlapped structure. Every string assertion and accumulation here goes through Text(...). RxTimeouts has an identical helper, TxHold inlines the same expression, and SerialPortTest's read-to-string helper does too. CommStatus is defined separately on DataFlowTest, SerialPortTest and IoctlStatus, and Purge is defined on both DataFlowTest and IoctlStatus.

The text of a read is a property of the Pending object itself, so it belongs there as a const member, Text(). That lets call sites say next->Text() without needing a fixture helper at all. I considered putting the helper on a common fixture base, but a member on Pending is more natural, and it also works where only the Pending is at hand. CommStatus and Purge are different: they need Ioctl, so they move up to OpenPortTest. That is the shared base that already owns Ioctl and SetTimeouts. CommStatus gets an out-of-line definition next to SetTimeouts. Purge stays an inline one-liner.

In this file I'm dropping the static Text helper and rewriting each use to call the member. That covers the cancelled-read follow-up, both purge tests, the refused-second-read test, and the racing test, where `delivered` is built up from each read and then from the final drain. The Waiting helper keeps calling CommStatus(), which now resolves to the base. DataFlowTest should probably lose its declarations of CommStatus and Purge along with the definitions, so they don't hide the base ones. That header still needs a look. The same goes for IoctlStatus and SerialPortTest, whose copies go away.

On edge cases, the behaviour has to match the old helper exactly. Bytes() is used as the length, so a cancelled or timed-out read with nothing delivered yields an empty string. The new member has the same expression and the same bound, so nothing changes there. It assumes Bytes() never exceeds Buffer's size, which is what the old helper assumed too.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour already: they check exact strings like "abc" and "ab", and the racing test checks that the concatenated deliveries equal what was sent. Every RxCancel, RxTimeouts, TxHold, IoctlStatus and SerialPortTest case should still compile and pass unchanged.